The tests build a fake journal for a set replacement that was killed partway through. Today that journal uses format 1: full paths for each target, for its temporary file and for the kept earlier file. The journal the runs write has moved to format 2, so the test helper has to match it. In format 2, targets are named relative to the journal's folder, the kept-name field is gone, and each target records the identity of its earlier file and of its new file. The journal file is also written readable and writable by its owner only. Without these changes the settling tests cannot exercise what the runs really leave behind.

Right now SetJournal takes a list of setTarget entries. Each one carries path, tmp and kept as full paths, plus shown. The helper writes the "kontur set journal 1" head, the count, those four fields per target, and then "end". The format 2 journal does not name targets that way. The path is relative to the journal's folder, or absolute. The tmp is a bare name that sits beside the target. After the shown name come two file fingerprints, one for the earlier file and one for the new one. So SetJournal needs the journal's folder, which I pass in as dir ending in '/'. It resolves each target against dir unless the path starts with '/'. It finds the temporary file by swapping in t.tmp after the last '/'. It then lstats both files and writes device, inode, size and mtime seconds and nanoseconds, or "none" when lstat fails.

Because the fingerprints describe the files as they are when the journal is written, the tests have to create the temporary files before calling SetJournal. They should make the ".prev" links and do the renames only afterwards, the same order a real run follows. I'm also adding WriteJournal, which writes the bytes and then chmods the file to 0600, asserting that the chmod succeeds. A run probably refuses a journal with any other mode. The setTarget struct drops kept, and the header comment changes to describe the new fields. Callers such as the quallex killed-set test change to relative paths. They should pin down that the leftover temporary files get removed and reported, and that a truncated journal is still refused.